When the soundtrack can't be played, the program says nothing. This happens when the file is missing, empty, a directory, or not audio at all. It also happens when there is no working audio device. The music simply never starts, and the user has no idea why. What's wanted is a single error line in the log that names the file and gives the reason, and says that the show will run silently. Playback should then carry on silently. This should work the same way whether or not an audio device came up, so a bad data folder is easy to diagnose on any machine.

Right now Music::OpenStream returns nothing. It exits early when the device hasn't started or a stream is already open. Otherwise it calls Mix_LoadMUS and stores whatever comes back, which may be null, and nobody checks it. The existing test only confirms that a missing file on the dummy driver plays silently and that Free reports correctly. A failed load is therefore invisible. Worse, when audio is unavailable the early return means the path is never looked at, so a broken data folder goes unnoticed on a machine without sound.

My plan is to have OpenStream return a bool and check the file itself before asking SDL_mixer. I open it with fopen, fstat it to catch a directory, and read one byte to tell an empty file from a readable one. Each of these gives a plain reason: strerror for open or read failures, "it is a directory", or "it is empty". This check runs before the `started` test, so a missing or empty soundtrack is reported even when the device failed. If the file looks fine and audio is up, I fall back to Mix_GetError whenever Mix_LoadMUS returns null, which covers text that only pretends to be MP3. I don't rely on Mix_GetError alone, because it is unavailable without a device and its wording for these cases is probably vague. Every case goes through one reporting function that logs at LogError. The message names the path and the problem, ends with "the show runs silently", and passes both strings through Printable so odd bytes in file names come out escaped. An already-open stream still returns true without doing anything.

There are edge cases to watch. Play and Free must stay harmless after a failed open. There must be exactly one log line per failure, so the SDL_mixer branch can't also fire after the file check has already reported. The noise case has no fixed error text, so the test can only require the opening parenthesis. Callers of OpenStream probably need a look now that it returns a value, though ignoring it is still fine.

The test should build a temp directory containing an empty file, a file of plain words, and a missing name. It should run each case under the dummy driver and then run the missing file under a nonexistent driver. For each run it should capture the log and assert that OpenStream returns false, that exactly one LogError line is logged, and that the line starts with the expected prefix, path and reason and contains the silent-show phrase. Afterwards it should remove the temp files and the directory.